When INPUT or OUTPUT is given as "-", the checks that stop a render from overwriting its own source, or a saved preset from overwriting INPUT or OUTPUT, do not catch it. For example, reading stdin redirected from a file while naming that same file as OUTPUT, or naming a preset after the file stdout is redirected to, is not refused. Such runs should fail with the usual usage error, so that no recording is lost.

At the moment `runRender` and `checkPresetName` pass `options.inputPath` and `options.outputPath` to `sameFile` exactly as the user typed them. A "-" is just a name to stat, so it matches the real file behind the standard stream only when that file is itself named "-". With `< take.wav` as input and `take.wav` as OUTPUT, the guard passes and the recording is probably truncated before it is read. The preset check has the same gap for both streams. The fix is to map "-" to "/dev/stdin" for INPUT and "/dev/stdout" for OUTPUT before comparing, since stat on those names reaches whatever the stream is attached to. I put this in two small helpers so both checks share the mapping and cannot drift apart. Special-casing "-" inside `sameFile` would not work, because `sameFile` does not know which stream "-" refers to.

In `checkPresetName` the helpers return strings by value, so the loop now holds strings instead of pointers. An empty path stays empty and is still skipped. The input/output guard still tests `options.inputPath.empty()` and still quotes `options.outputPath` in its message, so the user sees "-" there. If stdin and stdout are both "-" and attached to the same file, the guard now refuses the run, which is the intended behaviour. Tests should cover two cases. First, stdin redirected from a file that is also named as OUTPUT must exit with the usage code. Second, a preset named after the file stdout is redirected to must be rejected. Distinct files must still render normally.